When a position report arrives, the player dialog, the timeline strip and the events list each query the playback session's state on their own. The session is probably also updated from the playback thread, so one report can show the playhead, the playing flag and the "playing behind" tooltip from different moments. Each report should be handled from one consistent reading of the player state.

In OnPositionUpdate the dialog calls m_timeline->FollowPlayhead() and m_events->FollowPlayhead(). Each of these calls session->State() and then session->Playing() separately. After that, ShowPlayingBehind() calls m_session->State() again for the behind flag. That is up to three state snapshots plus two separate Playing() calls for a single report. The playhead instant and the playing flag come from different queries, so they can disagree. I want OnPositionUpdate to read State() once and pass the same PlayerState to all three consumers. The playing flag should come from that snapshot's playing field rather than from Playing(). Passing the state in also means TimelineController no longer needs its PlayerSession pointer, so I remove it from the constructor and the member, and SetUpPanels changes to match. EventsController still receives the session and probably uses it elsewhere, so it keeps it.

When m_session is null, a default PlayerState stands in. Its opened and behind fields should probably be false, which keeps the playhead still and the tooltip empty, as the old null check did. I should confirm those defaults. The headers only need a forward declaration of PlayerState. A test should check that the timeline and the list show the playing flag and instant from one snapshot, and that the tooltip follows state.behind.